Several test files each carry their own copy of the same small utilities: a fixture that builds and tears down a scratch directory under the system temp path, a function that reads a whole file back as bytes, and an `expect_error` template that checks an exception's exact message. The CSV tests are one of these files. The copies drift apart and make each suite longer than it needs to be. The CSV tests, and the other suites that repeat these utilities, should use one shared set of test helpers. What the tests check must stay exactly the same.

Today the `Csv` fixture does its own directory work. `SetUp` names a directory under `fs::temp_directory_path()` from the process id and the current test's name, clears it, and creates it. `TearDown` removes it again. `dir_` is a plain `fs::path`, and `path()` joins a name onto it and converts the result to a string. The fixture also has a static `contents()` that reads a file in binary mode through an `ostringstream`. Below the class, a file-local `expect_error<Error>` template runs a call, records a failure if nothing is thrown, and compares `what()` with the expected message. The split-data tests and the dataframe tests carry near-identical copies of these, and the atomic-file tests have their own `contents()`.

The shared header in tests/support already offers `TempDir`, `expect_error` and `captured_stdout`, and the atomic-file tests already use `TempDir` as `dir / name`, which gives a string. So the fix is to move the file reader into that header as well, then have each suite pull in what it needs. I call the shared reader `file_contents` rather than keeping `contents`, because the name reads clearly once it sits in a shared namespace. Its body stays byte-for-byte what the copies do now, so a file that cannot be read still comes back empty.

In the CSV fixture I replace the `fs::path dir_` member with a `TempDir` and drop `SetUp` and `TearDown`. The helper handles creation and cleanup, and the fixture gains nothing from a pid-and-test-name directory name. `path()` shrinks to returning `dir_ / name`, since that already yields a string. The local `contents` and `expect_error` go away, and `using tavrin::testing::expect_error` and `file_contents` declarations keep the call sites short. `write_and_read_back` and the tests that read files back switch to `file_contents`.

The spots that used `dir_` as a raw path need the directory itself: `fs::directory_iterator` in the replace test and `fs::is_empty` in the failed-write test. Those take `dir_.path()`. `file_with` keeps working through `path()`. The `std::ofstream` use stays, so `<fstream>` remains needed here. Whether `<sstream>` and the pid-related headers are still needed in this file after the change needs a look. The other suites get the same treatment. The split-data fixture builds `train_` and `test_` from `dir_ / ...`, and its missing-folder case becomes `dir_ / "missing/test.csv"`, which relies on the joined string keeping the separator.

There are edge cases to watch. The replace test counts exactly one entry in the directory, and the failed-write test expects it to be empty. Both depend on `TempDir` starting out empty and on `path()` returning the directory itself, not some parent. That is probably true, given how the atomic-file tests use it the same way. `TargetNameOfTheLongestAllowedLengthIsWritten` depends only on the file name component, so a different parent directory does not change it. The permission test writes into the temp directory, which is unaffected by who creates it.

No new test is needed, because this is a pure refactor. The existing CSV, split-data, dataframe and atomic-file expectations should all pass unchanged. That pins down that `file_contents` reads bytes exactly as `contents` did, that `expect_error` still matches messages exactly, and that the temp directories start empty and do not leak between tests.